The sentence rules for phrasal verbs do nothing right now. The action list for them is empty, so a verb followed by a particle or a fixed object ("pull down", "give up", "keep an eye") keeps its plain single-word sense. Downstream translation then picks the wrong meaning. The two word-table rules that catch these patterns need working actions. One covers the particle placed after the object ("pull the house down"). The other covers the particle right after the verb or further along ("pull down the house"). Each should give the verb the class bits of its phrasal reading and leave the sentence's word array consistent afterwards.

Today the phrasal-verb action file has a single function, PhrasalVerbActions, and it returns an empty span. Whatever rows in the word rule table carry codes 6 and 209 therefore find no handler, and the matched verb goes on through the pipeline with its ordinary senses. The data side is meant to live in a phrasal verb data header, which supplies a list of entries. Each entry holds a verb list, an optional list of words for the match's last word, a condition, the lists it belongs to, and a change string with an optional alternative for list B. I need to turn that data into behaviour.

I want one loop that walks the entries in order and applies every entry that holds, not just the first one that matches. This is deliberate. A later entry must see the bits an earlier one set, so I apply each change immediately through sense::ApplyChange instead of collecting the changes first. An entry applies when four checks pass: its lists mask includes the current list, the first word's text is in the entry's verbs, its words (when present) include the last word's text, and its condition holds. For list B, I use change_b when the entry supplies one and fall back to change otherwise. I expose this as phrasal::ApplyEntries so the data can be exercised directly in tests.

The conditions are a closed enum, so a switch is enough. Most of them look at the word one or two places after the verb through Next, checking for building/construction, clothes/cover or time classes, or for the text "the". Others look at the match's last word: help, measure or money for "raised", organ, tree, or "away". Two combine the last word with the next word ("away" or next is "down", and "away" or next is "off"/"out"). Next can run off the end of the sentence, so every check has to tolerate a null word. Has and TextIs presumably already do that, but kNextNotM dereferences the word itself, so it must test for null explicitly. I add a trailing return false after the switch so the function has a defined result in every case.

After the entries run, the array has to be rebuilt. A particle's entry may retag it blank, and it then has to drop out, so both actions call m.parser.RebuildWords. The two codes differ only in the list they pass and in where the scan resumes. Code 6 uses list A and sets start_index to end_index, so scanning continues past the match. Code 209 uses list B and leaves start_index alone, so the scan restarts at the match's second word and the words inside the match get tried as verbs again. Both return kContinue. Splitting them into two small functions keeps the table rows readable.

The header set grows with class_bits, sense_effects, answer_output, the parser and the data header. The answer-output plumbing elsewhere, where tests install a recording console, suggests that sentence rules can now emit answers. This file probably only needs answer_output for the shared helpers.

Tests should pin down several things. Entries apply in order and cumulatively. The lists mask excludes entries for the other code. change_b is used only for list B. Each condition holds correctly at the end of the sentence, where there is no next word. A blanked particle disappears after the rebuild. Code 6 resumes after the match, while code 209 resumes at the second word.